Three board test files each carry their own copy of the "don't check this window" sentinel and their own helper that compares PRG windows, CHR windows and mirroring. The copies drift and must each be edited in step. We want one shared definition every board test uses.

Right now each test file declares its own kAny as -9 in an anonymous namespace. Each also defines its own window-checking routine. The discrete-board and MMC1 versions take the whole case struct and read name, prg, chr and mirroring from it. The other version already takes those four pieces as separate arguments. The loops are identical: they skip any entry equal to kAny and tag each window failure with the case name and window index. Since the case structs differ per file, a shared helper can't take a case struct. So I'll use the separate-argument form (name, a 4-entry PRG array, an 8-entry CHR array, mirroring) and put it in the BoardConsole header, which every file already includes.

Putting it there means the header has to include gtest for EXPECT_EQ. It also means the helper must be inline so that several translation units can include it. Each file then drops its local kAny and its helper, and the call sites pass c.name, c.prg, c.chr and c.mirroring explicitly. kBoard stays local to the discrete-board file. The sentinel has to stay -9 so the existing case tables still compare the same way. The existing table-driven tests are the check: they should pass unchanged, and a deliberately wrong expectation should still report the case name and window number.